The per-block colour diffusion loop calls the scalar wide-filter spreader in the middle of its SIMD pixel loop whenever a dotted ink needs a wide filter. That rare path sits inside the hot loop and probably costs the common narrow-filter pixels speed. It should leave the hot loop while producing the same dots and the same error output, bit for bit.

Right now Pixels runs one loop over the block, keeping carry and activity in SSE registers alongside the cell pointer. Whenever an ink at a pixel takes a wide filter, it calls the member SpreadWide right there, which runs Filters::Apply into a scratch spread array and adds it into one lane of the surrounding cells. A call that rare, made inside the vector loop, probably forces the compiler to spill or reload that register state around it and makes the loop body bigger. My plan is to split the loop. A Run function walks the block from pixel j until the block ends or it reaches a pixel whose inks need wide filters. For that pixel it records the error, level, noise and a lane bitmask in a small wide_ member, and returns the index of the next pixel. Pixels then spreads each flagged lane outside the loop, adds the returned carry into carry_, clears the mask, and resumes.

For this to work, Run must write carry and activity back to carry_ and activity_ before it returns, and Pixels must address the cell of pixel j−1; I still need to confirm both in the loop body. SpreadWide becomes a free template that takes the limits explicitly, since SpreadWide only needs the limits, not the whole object. The block arguments travel in a Block struct. Tests should check that the output matches the old path exactly, including a wide pixel at the last position of a block, several wide lanes at one pixel, and lane 1's noise-free limit.